The picture-window fill takes its source as a loose bundle: a list, a status string and a log. Each list window has to pack its own parts by hand. The fill should instead take a list window as a whole, the same way the shared list operations do. That keeps every window that can open the picture window consistent.

Right now fillPictureWindow takes a MainContext and a PictureSource built from a ListState plus references to a status string and a log. EditWindow builds that triple from state_.list, state_.statusText and state_.log. EditState is becoming a ListWindowState, with the list, log and statusText living in the base. EditPort is becoming a ListWindowPort. So the natural argument is a ListWindowContext of state, port and main, which EditContext::listWindow() returns. Inside the fill I pull main and state out of the context and write to statusText and log directly. That replaces the aliased source.status, and it also covers the closing "预览图生成完毕" line that goes into the picture state's log.

The picture test fixture has to follow. It owns a real ListWindowState built with CopyWindow::Edit and three fields (kSeq, kCode, kName), plus a FakeEditPort to serve as the port. I keep list, status and log as references into that state so the existing test bodies still read and write them unchanged. The tests should pin down that the status texts land in the source window's statusText and are appended to its log, and that the fill still picks items from the marked rows.